Three analysis views (the ride tab, the ride lap-time panel and the lap-time ranking panel) each build their read-only result tables by hand. Each has its own copy of the table setup, its own right- or left-aligned text-cell helper and, in two places, its own code to size a table to its rows. The copies have already drifted: the two height calculations disagree on the header height and on room for a scroll bar. I want all three views to get the same table look and sizing from one place, so a fix or tweak lands everywhere at once.

Right now `RideLapTimePanel` builds `m_laps` as a bare `QTableWidget`. It names it "RideLapTimes", turns off editing, hides the vertical header, sets the default row height to the font's line height plus 6, and sets the horizontal header to `ResizeToContents`. `RideTab` has the same four settings inside a file-local `ReadOnlyTable(name)`, and `LapTimeRankPanel` repeats them inline for "RankTable". All three files also define their own `Cell`. The ride files take a `right` flag that defaults to true, while the rank panel's version always aligns right.

The sizing is where they actually differ. `RideLapTimePanel::FitHeight` starts from `horizontalHeader()->sizeHint().height()`, adds twice the frame width plus 2 and every row's height, then adds the horizontal scroll bar's size hint, because a lap with many straights gets wide. `RideTab`'s free `FitHeight` starts from `horizontalHeader()->height()` and reserves no scroll bar room. The lap-time panel's version is probably the sturdier one: a header that has not been laid out yet may not report its final height, so I'd rather every caller use the size hint. The scroll bar room stays optional, because the stats table in the ride tab doesn't need it.

I'll move all of this into a shared `analysis/ReadOnlyTable` header. It provides `ReadOnlyTable(name, parent)` with the common settings, `TextCell(text, right = true)` for the aligned item, and `FitHeightToRows(table, bool)` where the flag asks for scroll bar room. I could have kept `RideTab`'s local helpers and had the other two files call across into it. But they sit in an anonymous namespace in a .cpp, and promoting them to a small header of their own keeps the views independent of each other. Giving `ReadOnlyTable` a parent argument lets the panels keep parenting the table to `this`, as they do today. `RideTab` created its tables without a parent, so its call sites still need a look to make sure the new signature fits them, probably through a defaulted parent.

In this panel, `m_laps` comes from `ReadOnlyTable` but keeps its accessible name. Every `Cell` call becomes `TextCell`, with the `false` for left alignment kept on the setup label and the failure reason. `ShowTable` ends with `resizeRowsToContents` followed by `FitHeightToRows(m_laps, true)`. The scroll bar comment stays beside that call so the `true` still reads sensibly. The private `FitHeight` and its declaration in the header go away, and so do the `QHeaderView` and `QScrollBar` includes. The rank panel keeps setting its own selection behaviour and mode after the shared setup, and its `TextCell` calls rely on the default right alignment, which matches its old helper.

One edge case is the order of operations. The height has to be computed after `resizeRowsToContents`, or wrapped rows will be cut off, and the current order already does that. Another is that a table with no rows still gets header plus frame height, and the scroll bar room if asked, instead of collapsing to nothing. `RideTab`'s callers also change behaviour slightly if the shared helper takes the header size hint instead of `height()`. The tables may end up a few pixels taller there, which is the intended convergence.

A test should create a table through the shared helper and check that the object name is set, editing is off, the vertical header is hidden and the header resize mode is `ResizeToContents`. It should check that `TextCell` aligns right by default and left when asked. It should fill a few rows and confirm the fixed height equals the header size hint plus twice the frame width plus 2 plus the row heights, plus the scroll bar hint only when the flag is set. Existing tests that look up "RideLapTimes" or "RankTable" by object name should keep passing unchanged.